The test and framework sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some classes. Some long calls and initializer lists run well past the width used elsewhere. One-line loops keep their body on the same line as the for header. Some short calls are wrapped that would fit on one line. A maintainer wants the tree tests, along with the rest of the framework and its tests, brought into one consistent, formatter-friendly layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this tree test file the class holding the destruction-recording tree, TrackedTree, puts "public:" at column zero. Other places use longer lines than the rest of the project. The VokRegisterClassInfo call for TrackedTree runs past the line limit. The loop that appends 100000 TVokTree children to "wide" keeps its body on the for line. The expected events vector in the round-trip test wraps its initializer in a way a formatter would not produce. None of this affects what the tests check. It only makes the file disagree with its neighbours and makes automated formatting churn.

I'll apply the same layout the sibling files are getting. Access specifiers get a two-space indent. Calls wider than the limit break after an argument, with continuation aligned under the open paren. One-statement loop bodies move to their own indented line. The EXPECT_EQ on events breaks after "events," so the braced vector starts on its own aligned line. I won't reorder or rename anything and won't touch test logic. The comments about destruction order and the deep and wide chains stay as they are. Matching a formatter's output, rather than hand-picking a style, keeps the formatter from undoing the work on the next run.

The other sources need the same treatment. In some places the change joins lines instead of breaking them: the TVokStringTree registration in VokRegisterFrameworkClasses now fits on one line. The risk is accidentally changing a token. Adjacent string-literal concatenation like "\x03\x00\x00\x00" "abc" is the spot to watch, because splitting it across lines must keep both pieces. No new test is needed. The existing suite passing unchanged, with the same byte expectations and event orders, is what pins down that only whitespace moved.